When lines are evaluated faster than their results are read aloud, each new read-out runs inside the pause of the one already reading. The event loops nest ever deeper and old results resume afterwards. One read-out should run at a time. A newer result should replace the rest of the waiting one, and only the latest should be kept.

Today ReadOut::Read pauses once before the first character. It then plays each character's clip and pauses again, checking stopped_ only. Waiter::Pause keeps the program live, so typing another line inside a pause calls Read again right there. That call runs a whole read-out one level deeper, and the outer one carries on with its old characters afterwards. With many quick entries the pauses stack without bound, and stale results are heard after newer ones. I could queue every request, but that still reads every stale result. Instead I gather the clips up front into a QStringList and store it in an optional next_, which holds only the latest. A reading_ flag makes a nested call just store its clips and return. The outer loop breaks off when next_ is set, then reads that list, with its own leading pause.

The header needs QStringList and optional, and the class comment should describe the new rule. Stop must still end everything, including the replacing read-out. Tests should check that several requests during one pause give only the last result and that pause depth stays at one. A UI test should pin down that thousands of quick entries never nest loops and the exit procedure runs once.